Several test files carry their own private copies of the same small helpers: building an order-grid record from a path, reading a file's bytes, listing a folder's contents, and searching the error log for a procedure's line. The copies have already started to drift: one folder listing counts only files while the others also count subfolders. Each new test file is tempted to copy them again. I want a single shared version of each helper that every test uses, with identical behaviour everywhere, so that a fix or a change to what they check is made once.

Today the TiffPdfCommands tests define, inside an anonymous namespace, a Record function that fills a clsColSetOrderGrid's filename and FileLocation from a QFileInfo, a Bytes function that returns a file's contents or an empty QByteArray, an Entries function listing a folder with AllEntries, Hidden and NoDotAndDotDot sorted by name, and a LoggedFor function that scans test::ErrorLogLines for "in procedure X at Line No. ", a class-module marker and a fragment. The ApImgToPdf tests repeat Record, Bytes and the log scan with their own class-module text; the ApPdfToImage tests repeat Entries and the log scan; the TiffPagesEditor tests repeat Bytes and an Entries that lists only QDir::Files.

The cause is simply that there is nowhere shared for these to live, so each file grew its own. I plan to add a support header, support/Records.h, next to TestEnv and the fixture headers, holding test::RecordOf, test::FileBytes, test::FolderEntries and test::LoggedFor. The log helper takes the procedure name, the class-module marker (for example " of Class Module TiffPdfCommands at time") and the fragment, because the marker is the only thing that differs between the copies. I keep the thin local Logged and LoggedFor wrappers in each file so call sites stay short and the module name is written once per file; ApPdfToImage's wrapper keeps its single-argument form with the procedure fixed to ConvertPDFToImage.

I rename Record to RecordOf rather than keep the old name, since a bare test::Record reads like a type and RecordOf says what it does. In the TiffPdfCommands file I bring RecordOf and FolderEntries in with using-declarations, since they are called often there, and I qualify FileBytes; elsewhere I qualify everything with test::. Where FileBytes and FolderEntries end up being declared, and whether the TiffPagesEditor file reaches them through a header it already includes, still needs a look so each file includes what it uses.

The real decision is the folder listing. Two of the three copies include directories and one does not. I pick AllEntries, because the PDF-to-image tests depend on seeing the per-source subfolder such as "annual.final." in the output folder, and the TiffPdfCommands tests list folders named after their sources too. A files-only helper would break those. The cost falls on TiffPagesEditor's failure test: its final check of the temp dir listing must now also expect "out", the folder it created itself. Its other uses, listing out and all after extraction and checking out stays empty after failures, are unaffected as long as those folders hold no subfolders, which the assertions expect anyway. I accept that one expectation change over keeping two listing helpers, because the whole point is one behaviour.

Byte reading keeps the empty-array result for a missing file, which the TiffPdfCommands progress test relies on when comparing an expected empty output with a file that was never written. Hidden entries stay included, since the comments note that a leftover temporary file must show up in listings.

No production code changes, so the tests themselves are the check: every existing assertion should pass unchanged apart from the "out" entry, and each log assertion should still match its own class module only, so a line from another module cannot satisfy it. If any file's includes or using-declarations miss a helper, the build will say so.